When Kestrel cannot open or read an archive through libarchive, the message it reports is libarchive's own error text. Some of that text ends with a newline or trailing spaces. That whitespace ends up in Kestrel's messages, breaking lines and spacing wherever a fault is shown. This matters more now that 7z sets are read and checked, since their member faults get quoted in reports. The wanted result is that every libarchive fault reads as one clean phrase. When libarchive gives no text at all, Kestrel's own wording should still appear.

Today there are three places in ArchiveReader where a libarchive failure becomes a fault: OpenPart when archive_read_open1 fails, NextMember when archive_read_next_header returns something below ARCHIVE_WARN, and ReadMember when archive_read_data returns a negative count. Each one takes archive_error_string and falls back to its own phrase ("is no archive Kestrel reads" or "is damaged") when that string is null. Each copies libarchive's text into fault_ exactly as given, trailing line end included. Callers build sentences around fault_, and the integrity check now joins "member " + name + " " + fault. So a trailing newline or space shows up mid-report.

I'm putting the cleanup in one small helper in the anonymous namespace, FaultOf, so the three call sites can't drift apart. It takes the handle and the fallback text. It strips trailing '\n' and ' ' repeatedly, because libarchive may end with more than one of them. If nothing is left after trimming, it returns the fallback, so an empty or whitespace-only message still yields Kestrel's wording. I considered trimming where the fault is displayed instead, but that would mean every consumer has to remember to do it. Trimming where libarchive's text enters Kestrel is simpler. I'm leaving leading whitespace and any interior newlines alone. Only the trailing line end is the known problem, and rewriting the message any further risks distorting libarchive's meaning.

A test should cover three cases. A message ending in newline, or in several spaces and newlines, should come out trimmed. A null message should give the fallback. A message that is only whitespace should also give the fallback. A test opening a truncated or non-archive file would pin down that fault_ has no trailing newline.